Several test files each define their own copies of small text helpers: substring checks, counting occurrences, reading a whole file, and splitting a file into lines. The copies differ slightly, for example some read in binary mode and some do not. The tests should share one definition of each helper so that they behave the same everywhere and do not drift apart.

In this file, inline Contains and Occurrences are defined at the top, outside the Cli test fixture. Its private Output(fd) reads Dir() + "/fd" + n by streaming an ifstream's rdbuf into an ostringstream. Other tests repeat the same helpers. One defines Occurrences in an anonymous namespace, and several define Contains. A wine test has a FileText that opens the file in binary mode, while WineCli has a static FileText that does not. ChildRun uses a Contents helper. These copies are why the behaviour varies and why the definitions could clash once the tests start sharing headers.

I'm pulling the helpers into one shared test-support header, support/text.h, which this file will include. That header will provide Contains, Occurrences, FileText and FileLines, and Output will simply call FileText. I think a plain shared header is better than moving the helpers into the Cli base class, because non-fixture tests such as the frame finder and chip family tests need them too. Every place that used a removed copy must switch to the shared one. That includes Contents in ChildRun and the bench Records(), which can use FileLines and then drop the header line. It also includes the wine test, which will now pass path.string() because FileText takes a string. The main thing to watch is line endings. Whether FileText reads in binary mode, and whether FileLines handles a trailing newline, have to be settled so that the comparisons of installed executables and the log line counts still come out the same.